Each window-fit child test keeps its own copy of the same bookkeeping. Every one holds a list of examined windows and a list of faults, saves a shot, prints a heading and exits with the fault count. The copies can drift apart in how they report to the parent test. The fit helpers should offer this once, so each child only says what to measure and how to head its report.

Today the fit child tests (the quotation windows, the price board, the windows that need a peer) each declare `faults` and `examined` string lists. Each `measure` lambda calls `saveFitShot`, appends the label and appends `fitFaults`. Each ends with a printf of the heading and the joined labels, one stderr line per fault, and `std::exit` with the fault count. The parent test reads that output and exit code, so the format must stay identical across children. A small record type in the fit header keeps both lists and has `measure` and a `[[noreturn]] end(heading)` that does exactly that. It needs `<cstdio>` and `<cstdlib>` in the header.

I keep both lists public rather than hiding them behind methods. Children add faults of their own when a window does not open. The peer test's working-window measure grabs its shot on a timer and fills the lists directly. `measure` takes the optional sideways list the peer test passes. Settling stays with the caller, because the working-window case must not settle. Each child then just constructs the record, and the peer test's dialog callback captures it. A check should confirm that a fit child still prints its heading with the labels, writes its faults to stderr and exits with their count.